When a batch run is ended by SIGTERM, SIGHUP or a similar signal in the middle of saving, a temporary file stays beside the photograph. Only a program's own handler cleans it up, and the batch tool handles Ctrl+C only. A crash or power cut leaves one behind too. After any interruption, the folder should hold only the target, either unchanged or complete, and no leftover file. The process should still end by the same signal. Where the filesystem allows it, the temporary file should never appear in the folder at all.

Today WriteFileAtomically creates a named temporary file in the target's folder, flushes it and renames it over the target. While it exists it is listed, so RemovePendingTemporaryFiles can delete it from a signal handler. That only helps if some handler calls it. A default-action SIGTERM or SIGHUP, or a crash, leaves the named file behind.

On Linux I can open the folder with O_TMPFILE and write, fchmod, fchown (for root) and fsync before the file has any name. I then link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat cannot replace an existing name, so for a new target I link straight to the target. For an existing one I link under a temporary name and rename at once, and only in that short window is the name registered. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or the link finds no /proc (ENOENT), I fall back to the named way. The header comment has to describe both paths, and RemovePendingTemporaryFiles now covers files that a write has named, not created.

For signals I add one installer that covers every catchable ending signal. Its handler cleans up and then ends the program as the signal would have, so the exit status stays truthful. Signals that were ignored at start stay ignored. I ignore SIGXFSZ so that a file over the size limit becomes a failed write. The batch tool calls the installer before it sets up its own two-step Ctrl+C handler. A later handler must clean up too. The test forks a child that rewrites a 16 MiB file in a loop, then sends SIGTERM, SIGHUP or SIGINT with and without a delay, once per way, using a switch that turns the unnamed way off. It checks that the child died by that signal and that the folder holds nothing or a complete target.